The test sources no longer match what the project's code formatter produces. The picture-scaling test file is the clearest case. Its case tables have trailing comments hand-padded out to one shared column. One vector-of-cases loop header is wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tests rewrites them, and any formatting check fails. I want these tests laid out exactly as the formatter lays them out, with every case value and comment unchanged, so a formatter pass leaves them untouched and future diffs show only real changes.

The scaling tests keep their cases in brace-initialised tables. In `WhereThePictureGoesInTheWindowAndHow`, the trailing comments ("its own size", "twice", "4.8 times", "never thinner than a pixel", "one row too many" and so on) are padded with spaces so they all start at one column across the whole table. The padding reaches over lines that carry no comment at all. `WindowGrowsForLargerPicturesAsFarAsTheDesktopHasRoom` does the same with its comment about a desktop smaller than the window. In `PixelsAreTheAreaAverageAndWholeFactorsRepeatPixels`, the `std::vector<Case>` literal in the range-for header breaks after the fifth element and continues under the opening brace. That alignment was chosen by hand.

The cause is simple. The formatter aligns trailing comments only within a run of consecutive lines that each carry one. It puts them one space past the longest code in that run, and a line without a comment ends the run. So the first three entries of the window-placement table form one group. The two sharp-filter lines for "1.4 times" and "2.25 times" form another. Each lone commented line gets a single space. For the long loop header, the formatter breaks right after the opening brace of the vector literal. It then puts all six cases on one continuation line, indented from the `for`, rather than packing the line and wrapping mid-list.

I could bend the formatter settings to keep the hand alignment, or turn formatting off around these tables. I'd rather accept the formatter's output. The same pattern runs through the other test files that change alongside this one. The encoder's start-of-run cases, the screen tests' putwindow and detectvga tables, and the pty tests' refused-files and aspect tables are all hand-wrapped vector literals. They get the same break-after-brace treatment or a break after the colon of the range-for. One stream chain in a failure message is split after its `"\n"` literal, so `s.dump()` goes on its own line. Fencing off a handful of tables would leave the project with two styles. Matching the tool keeps it to one.

Care is needed because these are data tables. Reflowing must not drop, reorder or alter any case. For example, `{100, 1, 140, 480, {0, 239, 140, 1}, Filter::sharp}` must keep its comment about one row staying one. `{640, 481, ...}` must still read as one row too many. I'll check that each tuple and each comment is byte-for-byte the same apart from whitespace. The `SCOPED_TRACE` messages and the scaling calls must stay as they are. Nothing in this file changes beyond layout.

Two of the other files in this batch also pick up a switch from `console_device.h` to `console_control.h`. The key-commands pty file also moves to a shared `KalotxtPty` fixture, whose `leaves` and `leaves_on_esc` helpers replace the local `ends`. That is separate work. The scaling file includes neither header, so its edit is formatting only. I should probably still run the formatter across the whole test tree, so no file is left half-converted.

For verification, the scaling tests must build and pass exactly as before. The cases are the same, so any failure would mean I broke a literal while reflowing. The formatter run in check mode should then report nothing for this file. It should also report nothing for the screen, encoder and pty test files that get the same reflow. A later pass of the formatter must leave them all unchanged.